In the drift dialog, the fields inside a group box can end up drawn over the box's title. When the window is laid out before its tab order is set, each group's contents start at the top edge of the box instead of below the title. Every field should sit below its group's title, as it does in a normal layout.

The function Activate walks every child of the window that has a layout. It calls activate() and then setGeometry(child->rect()), so the layout gets the child's whole rectangle. For most widgets that is fine. A QGroupBox, though, reserves its title strip and frame as contents margins, so using rect() starts its fields at y = 0 and puts them over the title. The fix is to pass contentsRect() instead, which leaves out the margins the widget keeps for itself. For widgets with no margins this changes nothing. I prefer this to special-casing QGroupBox because any widget with its own margins gets the same treatment.

The test in TabOrderTest needs to pin this down. It shows TfrmDrift, then for each QGroupBox checks that every direct child visible to the group has y() ≥ group->contentsRect().top(). The failure message names the group and the field. Only visible children are checked. The existing TabWalk expectation should still hold, since the geometry change should not affect tab order.